Style sheets across the settings UI are built by hand-concatenating strings with Theme colour names at each call site. The same fragments get repeated in many widgets, such as the transparent scroll area, the faint-bordered strip, bare tool buttons and menus. This makes them easy to let drift apart and tedious to change. Give these recurring looks one shared definition so every widget renders them identically.

In CommandEditor the edit-target strip builds its style by concatenating an id selector with Theme::strip and a bottom border in Theme::lineFaint. The scroll area glues "QScrollArea { background: transparent; }" onto Theme::scrollBarStyle(). That exact scroll-area string is repeated in the settings sidebar and the profile sheet. Bare tool buttons, sliders and dim text labels are likewise spelled out inline in several files. The cause is that Theme exposes colours and a couple of prebuilt sheets, but there is no home for these composite snippets.

I'm gathering them into a ThemeStyle header with small builders: strip(objectName), transparentScrollArea(), menu(), slider(), text(colour), bareMenuButton and so on. Each call site then names the intent instead of rebuilding CSS. I'd rather not keep piling more sheets onto Theme itself, because Theme is mainly the palette and ThemeStyle can depend on it cleanly. The strip builder has to take the object name so the id selector still scopes the rule to that widget and not its children. Every touched file needs the new include. A test should check that each builder gives the same sheet text as the string it replaces, for example that strip("editTargetStrip") still names Theme::strip and Theme::lineFaint, so nothing changes visually.